Tests make and clean up temporary folders in several different ways. The data-directory fixture does its own mkdtemp and cleanup, the flash map test uses a fixed temp path and removes it by hand, and the datagen helpers sit in a private namespace. Tests should share one way to get a fresh scratch folder that cleans itself up, and one way to reach the built programs and data.

Right now TestDataDirectory builds its own folder. It fills a "vantrelle-data-XXXXXX" pattern with mkdtemp and throws if that fails. It keeps the folder in path_, deletes copy and assignment, and runs remove_all in its destructor. The datagen tests already have a ScratchFolder, but it lives in vantrelle::datagen::testing together with GeneratedFolder, ReadFile and ReadGenerated, so other tests cannot reach it. The flash map test uses a fixed path under temp_directory_path, which can clash between runs. It also leaks the folder if the test exits early.

I am moving that header to testing/test_files.h in namespace vantrelle. I rename GeneratedFolder, ReadFile and ReadGenerated to BuiltFolder, ReadBytes and ReadBuilt. TestDataDirectory becomes a ScratchFolder subclass rather than holding one. Its constructor then only creates gfx/ and mesh/ under path() and writes the inventory, and FilePath resolves against path(). Because the base constructor runs first, the folder exists before those writes. The base class probably provides the no-copy rule and the cleanup too, but I should check that it really deletes copying. The HeadlessShow fixture and the flash map test switch to ScratchFolder, and the datagen tests drop their aliases. Tests should pin down that a removed folder is really gone and that two folders never collide.